The inspection report grid's column count is defined in too many places. The values grid, the report form, its designer and the test oracle each keep their own copy, cast from the column slot count, and the designer goes further and hard-codes 6 for the panel widths, the title loop and the cell indices. The mouse-pointer values are also loose numbers repeated across files. If the layout ever changes, these copies can drift apart, and the cell-to-row/column arithmetic breaks without any warning. The grid's shape should be declared once and shared by all of this code.

In this file the column count is a local `SlotCount`, cast to int16_t from `ColumnSlotCount`. `Refresh` uses it to walk `mColumns` for each visible row. `CommitCell` uses it to split a cell index into `gridRow` and `slot`, after checking the index against `GridCells`. `CellKeyUp` uses it to step a whole row up or down: on the top row, Up moves focus to the scroll bar and lowers `mTopRow` by one but not below 0, and on row `GridRows - 1`, Down moves focus to the scroll bar. The form, the oracle and the designer each declare the same cast, and the designer also uses a bare 6. Nothing forces those copies to agree with each other.

I want a single int16_t column count in `report`, sitting next to `GridRows` and `GridCells`, and every file should use it. I could move the cast into a shared header instead, but that still leaves `ColumnSlotCount` (probably a size_t) and a signed alias living side by side. An int16_t constant matches how the cell arithmetic is already typed, so the per-file casts simply go away. While I'm in the designer and the form, the pointer numbers `ArrowPointer` and `UpArrowPointer` should become named `forms::mousepointer` values. The designer's `UpArrowPointer` maps to `forms::mousepointer::UpArrow`. The form's `ShowPage` also picks between `ArrowPointer` and `UpArrowPointer`, and that choice needs the matching named values too.

Several relationships still need checking. `GridCells` should equal `GridRows` times the new count, because `CommitCell` guards against `GridCells` but divides by the column count. `mColumns` and each row's `cells` must hold at least that many entries. The value also has to stay equal to `ColumnSlotCount`, or `ColumnTitle` and `Columns()` indexing will go out of step with the grid. A static_assert tying these values together is worth adding.

Tests should pin a few things. Mapping a cell to its row and slot and back should round-trip for every cell below `GridCells`. Up and Down should move focus by exactly one row of cells. The edge rows should hand focus to the scroll bar. The oracle's grid and edit checks should still match each cell to the right row and column titles.